The benchmark source generator writes text that only has to get through the lexer. Now that the input is parsed, the same file should also drive a parser benchmark, so it must assemble without any messages. Today, long outputs repeat function labels, so diagnostics would skew the timings.

The generator emits one function after another: a psect directive, a global, a label, a "#line" comment and a random-length body. Psect, global and label names all use func % 2000, so once more than 2000 functions are written the same _funcN is defined again. The lexer never cared. With parse_input now calling the real grammar, that redefinition would raise errors and turn the benchmark into a measure of error reporting. I keep the psect name modulo 2000 so the psect table stays bounded. Reopening a psect with identical flags should be harmless, but that still needs a check. Global and label names use the plain counter so each one is unique.

I also replace merge=1 with reloc=2 in the psect flags. merge=1 probably draws a message when the psect is reopened or in this class. The header comment should say the output now serves both benchmarks and must assemble cleanly. The line count and random sequence stay the same, so sizes remain comparable. A test should generate well past 2000 functions, assemble the file, and expect zero messages.